When a strict repair throws away facet records only because their stored normals are imprecise, zero or reversed, the user gets a small or empty mesh and no hint why. They have no reason to try `meshwright repair --salvage`, which would keep those records. A strict repair should say so, in its text report and in its JSON object, when salvage mode would likely recover clearly more facets than strict mode kept. It should also give the likely count. Scripts and people can then decide whether to rerun in salvage mode.

This header now holds two things. One is the raw inspection: the FileFormat enum, NormalCensus, FileFacts and InspectFile. The other is the wording that turns those facts into text for people or a line of JSON. The repair command now needs the inspection but not the wording. It needs to count how the stored normals compare after a strict run, and to estimate what salvage would keep. So I am moving the census types and InspectFile into their own header, StlCensus.h. This header includes it and keeps only DescribeForPeople and DescribeAsJson. The repair code then depends on the census alone. The census header probably also needs an options form of InspectFile. The current one samples records from the start of the file. For repair I want every record counted, so the figure is a count and not a guess, and a stop check so that a long census honours an interrupt. I still need to check that the existing inspect command's callers compile against the moved declarations.

The recommendation goes on JobOutcome as an optional count, filled only under four conditions. The run must be strict. It must not have been stopped by a request, and it must have no errors. The target must be in place. Salvage runs and failed runs leave it empty. The reporter prints the note unless quiet is set. The JSON object always carries both keys: a boolean for whether salvage is recommended, and the count, which is null when there is none.

Tests should pin down three things. First, a file whose 300 records all carry imperfect normals. A strict run writes 0 facets, says salvage is recommended with 300 likely, and its stderr names the file and the salvage command. Second, the salvage run on that file gives false and null, and no such text. Third, an intact file run in strict mode reports false and null.